The table's version is kept and returned as a fixed NUL-terminated C string, so a header byte that happens to be NUL cuts the text short and looks the same as "no header read". Callers should get the header's version bytes as they stand, with an empty value only before any header is read.

Today versionText is a char[4]. readFile fills it from header[5], a dot and header[7], and setVersion fills it from clamped digits. version() hands out the pointer. If header[5] is a NUL byte, any caller reading it as a C string sees an empty version. That is the same thing it sees before a header is read, so the two cases cannot be told apart. I will hold the text in a std::string instead. Then readFile stores three bytes, NUL or not, whenever the header starts with "%PDF", and the value stays empty until then.

Callers that indexed the char array need care. Reading [2] from the array was always in bounds, but an empty string is not. So in the output code, versionDigit should take the string and a position. It returns 4 when the position is past the end or the byte is not a digit. Other callers of version() probably need a look too. The tests move from EXPECT_STREQ to EXPECT_EQ. A good new test would feed a header with a NUL at position 5 and check that version() has size 3.